The command-line tool for the sensor-interface board only knows one access code, the factory value built into the program. It checks what the operator types against that value and unlocks the calibration block with it. A board set up with a different code cannot have its calibration tables written from the command line, even though the rest of the application treats the code as a configurable setting. Writes should use the board's actual code: one given on the command line, otherwise the one in the application's configuration (the `rtdBoard` `accessCode` setting), otherwise the default. Reading the tables should stay as it is.

Today `Run` parses the arguments, reads the table file and then compares the operator's `--code` with the constant `rtd::kUnlockCode` before it opens the board. After that, `rtd::WriteTable(board, kind, table)` unlocks and relocks through `SetCalibrationLock`, which always writes the same constant to the lock register. The code is therefore fixed in two places: the check of what the operator types, and the value the board toggles its lock on. A board whose code was changed fails on both. The typed code is refused, and even a matching code would send the wrong value to the board.

The library side is changing so that `WriteTable` and `SetCalibrationLock` take the code as a parameter, and the constant becomes `kDefaultAccessCode`. What this command still needs is to decide which code applies and to use that one value for both the refusal check and the write. I hold it in a `std::optional<std::uint16_t>` so I can tell "not given" apart from a given value.

The order of sources is an explicit `--access-code` first, then the configuration, then the default. I parse the option with `rtd::ParseAccessCodeSetting`, which probably lives in `RtdSettings.h`, so the command accepts exactly what the setting accepts. The usage error states the allowed range, 1 to 65535 in decimal or 0x hex, and deliberately does not echo the value back. For the configuration I could open and parse the settings file myself. I would rather start an `AppCore` on a `platform::ScriptedUiHost` that answers No and reports to stderr, then call `rtd::ReadAccessCode(app.Configuration())`. That way the command resolves the home folder, the defaults and any other configuration handling the same way the application does, and falling back to the default is `ReadAccessCode`'s job rather than a second copy here. A `--home DIR` option sets `HELMSCOPE_HOME` before the core starts, and an empty folder name is a usage error. Overwriting the environment variable is harmless in a one-shot process.

The configuration is loaded only on the write path, and only when no explicit code was given. A plain read never touches the configuration and never needs a code. The lookup also happens after the table file has been validated, so a bad table still fails fast. Once the code is known, the existing check stays where it was, before the board is opened, now comparing `rtd::ParseAccessCode(code)` against `*accessCode`. The write then passes the same value into `WriteTable`.

The usage line and help text need updating. They should describe `--code` as what the operator enters, refused unless it equals the board's code, and explain where that code comes from. I also still need to check every other caller of `WriteTable` and `SetCalibrationLock` across the project, since their signatures change.

Tests should cover these cases. A configuration under a temporary home folder with a non-default `accessCode`, together with a simulator started with that code, should let a write succeed when `--code` matches it. The same setup should refuse the default code before any request reaches the board, with exit status 1 and the wrong-code message. An explicit `--access-code` should take precedence over the configuration. An out-of-range or malformed `--access-code` should give exit status 2, and the error text must not contain the value. The library tests are changing to expect the simulator to mask the code in its log and to check that the board opens only to its own code. The command-level tests belong alongside them.